The send queues expose their internal bookkeeping as public fields: the radio-port item count, the host-initialisation state, the waiting-changeover flag, the command-echo-hidden flag and the unechoed packet-radio bytes. Anyone can read or overwrite these at will. This makes it easy to leave the queues inconsistent, for example by setting a changeover as waiting without actually queuing one. The queues should own this state and let callers go only through operations that say what they mean.

In this class, ResetSimEcho clears m_queues.astrSimEchoData directly. radioPortItemsQueued returns m_queues.intCntTrxChnDat. setCommandEchoHidden and the TerminalAnswers lambda read and write m_queues.bolHideKdxAns as a field. Elsewhere, ModemLink::takeUnechoedData does the slice-and-remove on the raw byte array itself, and the tests poke bolSavKdxChov and astrSimEchoData by hand. Because the fields are public, the queue class cannot keep its counts and flags honest.

I am moving the fields into the private section and giving the queues named operations instead. These are radioPortItems, commandEchoHidden and setCommandEchoHidden, dropUnechoedData, takeUnechoedData and changeoverWaiting, plus the host-initialisation ones. I am not adding plain getters and setters for everything. Where a caller only clears state, it gets a verb for that clear rather than a general setter. The waiting changeover gets no setter at all, so a test that wants one pending has to produce it through AddKdxChov while the peer sends.

In this file, the changes are mechanical: the three call sites and the lambda switch to the new calls, and behaviour stays the same. Other users of the old fields, such as the poll machine and host-init code, probably still need converting, and I'll let the compiler find them. The tests should pin a few things. A reset still leaves radioPortItems at zero and no changeover waiting. takeUnechoedData still hands back the leading bytes and removes them. A link end still empties the unechoed data.